The program is started by peers and by scripts, and neither gets a clear ending from it. When the shared block it should use is missing, too small, group-writable or owned by another user, the program shows its message, but a script cannot tell from the exit status that it failed. SIGINT and SIGTERM do not end it cleanly in any mode. A live run should stop as STOP stops it, with its result files whole. The configuration must not be written over, and no save question should wait. A block the program created itself should go. Refusals should end with status 1, signals with 0.

Today the refusal test starts the program with "+IPC" against a spoiled block and only looks for "Mapping error" in its error output. It covers three spoilings: small, group-writable and another user's. It never checks how the process ends, and it has no case where there is no block at all. A script cannot read an error text in a dialog, so the exit status is what counts. I want every refusal to end with status 1, and the missing block to give its own message, "Shared Memory not found". On the in-process side, frmMain gets an ExitStatus that the block tests can check.

For signals I do not want real work inside a signal handler. The plan is a small bridge that catches SIGINT and SIGTERM and hands them to the Qt event loop. The loop then calls an ending routine on the main window, EndOnSignal. That routine stops a live run the same way STOP does, so the result files are closed properly. It skips the save question and leaves the configuration on disk as the run start saved it. The other way, ending straight from the handler or through the normal close guard, would either cut files in half or stop and ask at the station. A program killed by a signal also reports a signal, not a normal exit, and the test must see a normal exit.

The awkward case is a modal box that is already open. A handler on the loop can sit inside QMessageBox's nested loop, for example the new-configuration save question. A signal arriving then must close that box unanswered and let the handler return. Only after that may the windows close, without asking the question again. The test raises the signal from inside the box's own Show event, with the real prompts and no scripted responder. If nothing closes the box, a timer closes it at the hang limit so the test fails instead of hanging.

On the peer-process side I need three modes, each with SIGINT and with SIGTERM. "+NRZ" starts its run by itself a second after start. "+IPC" gets LOAD and RUN posted by the peer. "+IPC+SIMU" makes its own block under a name of its own; the peer has to open and use that block, and it must be gone afterwards. The peer's own block must survive in every case. The test helper probably needs ways to signal the child, collect its exit status and switch to another block. The missing-block case also needs a block for the peer to stand on, since the program has none to share; a locally allocated IpcBlock serves.

Several edge cases shape the tests. The shrunk block cannot be read past its end, so its status is only checked in the cases that left it whole. The another-user case only runs as root. Result files are checked with the strict XML reader, so a file cut short at exit shows up as a read error. The number of Full rows must equal the rows streamed during the run.

Other parts move with this. Closing the simulator window in "+IPC+SIMU" should close the program through the main window's close guard. That guard refuses silently while a run is active and asks about a modified configuration. A refused close leaves the simulator open. I will test that alongside the block tests.